The Trim, Crop, Effect and Watermark commands on the main window are always greyed out. They were kept disabled until the clip editor existed, and it does now. These commands should become usable. Trim should work on any focused item except a merged one. Crop, Effect and Watermark should work only on items that have video. Each command should open the editor on the matching page.

In the action table, Trim, Crop, Effect and WatermarkAct all carry the rule R::WindowMissing. A comment above them records the rules they were meant to get once the clip editor arrived: FocusedNotMerged for Trim and FocusedWithVideo for the other three. Settings stays on its own placeholder because the profile editor still has no window. The fix is to give these four entries their intended rules and drop the placeholder comment. I keep the existing rule kinds and do not add new ones, since FocusedNotMerged is the rule Properties already uses. Trim keeps Ctrl+T and Effect keeps Ctrl+E. An audio-only item or a part of a merge can be trimmed, but only items with video can be cropped, adjusted or watermarked.

Enabling the actions is not enough, because each one also needs a handler. In the form's ConnectActions, every action calls EditClipExecute with its own page constant. The tests have to change with this. The enable-rule cases should list Trim as enabled for Video, AudioOnly and Part, and Crop, Effect and WatermarkAct as enabled only for Video. In the action walk, the four actions now open a modal window, so the missing-windows set shrinks to just Settings, and the walk should confirm that TCropForm1 was actually opened.